NodeStack::push is called for every node on a hot path. Its inlined body carries the rarely used vector-resizing code, which bloats each call site and may keep the compiler from inlining the push. I want the common case to be a tight check-and-store, with the rare growth kept out of the way, and no change in behaviour.

Right now push compares n_ against v_.size() and, when the vector is full, resizes it in place. It starts at 256 slots and doubles after that. Then it stores the pointer. That resize is a std::vector call with allocation and copying, so wherever push is inlined the whole growth path comes along. The compiler probably weighs that cost and sometimes declines to inline push at all. Because push probably runs once per node, the call overhead and the extra code size matter more than the growth, which happens only about log2(n) times.

I'll split the growth into a private grow() marked gnu::noinline. I'll mark the branch [[unlikely]] and force push inline with gnu::always_inline, so the fast path is just a compare, a store and an increment. I'm keeping the growth policy exactly as it is, with 256 first and doubling after. cut and operator[] stay as they are. Tests that push past 256 and past later doublings, then read the entries back through operator[], should pass and would pin the behaviour.